Saving fails when the target file's name is already close to the file system's name-length limit. The temporary file written beside it cannot be created because its name is longer than the target's. Saves need to work for any target name the file system accepts.

TemporaryNameFor currently copies the target path and appends a suffix of the form ".tmp-" plus a 16-digit hex tag, a dash and a counter. The temporary name is therefore the full target filename plus roughly two dozen characters. When the target's name is already near the per-component limit, the temporary name exceeds it. Creating that file probably fails with an errno that ErrnoText turns into a name-too-long message, and the save is aborted. Appending, the approach the code uses now, cannot avoid this, and shortening the target name would risk collisions. So I drop the target's name entirely and build the name as target.parent_path() joined with a suffix-only name: ".~", the random tag, the counter, and a ".tmp" extension. The folder stays the same, so the final rename remains within one directory.

Uniqueness now rests only on s_nTag and s_nCounter. Together they should still keep names distinct across writers. Whether anything matches temporaries by the old target-prefixed pattern, for example cleanup code, still needs a look. A test should pin down that a target whose name is at the maximum length saves successfully. It should also check that the temporary file lives in the target's directory and that two consecutive temporary names differ.